The vlseq format tests build their scratch file paths directly from testing::TempDir(), so two builds or test runs at the same time can write, read and delete each other's files. That gives flaky failures. Every test should put its scratch files where another concurrent run cannot touch them, the same way the simulator's recorder tests already do.

In this file, the durable-recording round-trip test writes vlseq_file_roundtrip.vlseq straight under testing::TempDir(). The same test also builds a path under a missing "no/such/dir" to check that the writer fails with VELA_ERR_FAILEDOPENFILE. The other vlseq tests follow the same pattern: the API suite fixture, the sparse beyond-4-GiB test, and the killed-recorder test. Only the simulator and library test helpers avoid it. The simulator's TempFile mixes the process id into the name, and the library test support declares its own TempPath.

I don't want a third copy of that helper. The plan is to pull TempPath and FrameNumber into one shared support/test_paths.h inside the qxtest namespace. Every test file includes it, and the simulator header gets using-declarations in place of its local versions. That also means dropping the declarations from the library test header and removing the includes the simulator header's local versions needed.

For the missing-directory case, the helper must keep the name as a path suffix under the temp directory and must not create directories. Otherwise the open might succeed and the VELA_ERR_FAILEDOPENFILE expectation would break. That needs checking once the shared helper is in place. The existing assertions stay as they are. What has to hold is that each test finds its own file again and still cleans it up with std::remove.